Building the statistics table gets slow and memory-hungry with thousands of values. Each row holds twenty strings, yet it is assembled and then copied into the table. Sorting the rows builds a second full array of rows. Building the chart asks the statistic to turn every value into text again, even though each row already has that caption. The chart also reorders the caller's value list as a side effect. I want the same table and chart with less work. Chart points must keep their own counts and labels however the rows are later sorted.

Right now `FillRows` builds each `TStatRow` in a local variable and moves it into `rows_` at the end of each iteration. There are two exits, the dash-filled branch that ends in `continue` and the normal end of the body, and each pushes the row. Moving a row of twenty strings costs about as much as filling it. If I use `emplace_back` at the top of the loop and fill the row through a reference, both push sites go away. The reference stays valid because nothing else appends to `rows_` inside the loop. The invariant that every value yields exactly one row in `rows_`, in the same order as `values`, still holds.

That invariant is what lets me fix `BuildChart`. It runs after `FillRows` and before any row sorting, so row i is the row for value i. Its `Caption` is already `stat.ValueToText(values[i])`, so calling `ValueToText` again for every chart point is wasted work. In the prefetch path `values.Find` gives an index into `values`, and I can take that row's caption directly. In the non-prefetch path the current code calls `values.SortByKey()`. That reorders the caller's list in place, and it would break the index link between values and rows_. So I sort a vector of indices with `CompareKeys` on `values[a].Key` and `values[b].Key`, and walk that. The chart ends up in the same key order, and `values` keeps its order. I use `std::sort`, which is not stable. That is probably harmless because the keys should be unique, but I still want to check that `CompareKeys` orders the same way `SortByKey` does. I can also reserve `chart_.Actual` up front. The early return when there are one or fewer values stays as it is.

`SortRows` currently builds a `sorted` vector by moving `rows_[order[i]]` into it and swapping it with `rows_`. That briefly keeps two arrays of rows alive. Position i takes the row from `order[i]`, so I can apply the permutation in place, one cycle at a time. For each start that is not already in place, I hold the row at start. Then I keep pulling `rows_[order[at]]` into `at`, mark `order[at] = at`, and move along the cycle. When the next source would be start, I drop the held row into the last slot. Marking visited slots as fixed points means later starts skip them. Each row moves about once and nothing extra is allocated. `order` is a local vector, so changing it is fine.

In `keyOf` I want to add a short note that `FoldCase` runs for numbers too. When a number is compared with text, the comparison falls back to the folded text, and that reason is not obvious from the code.

The edge cases I care about are rows whose value has `LastAge == 0` or `Count <= 0`. They must still get their caption, since that happens before the dash branch. Another is sorting by a column in which every row is already in place, so every cycle is trivial. A third is a descending sort with ties, where the caption tie-break must also flip.

The test should sort by `scCount` descending before computing with a query that has no prefetch. Then it checks that chart labels run "1" upward in key order, and that each point's Y equals the count of the row with that caption. That proves the chart is not fed from rows after they are reordered. It should also check that the first two rows are "7" then "1", the two largest counts tied, which confirms the ties are reversed when sorting descending.